In the form designer, mouse and enter handling on widgets such as the design image and the four corner resize handles is wired through event filters, not signals. Because of that, these handlers are invisible to anything that lists which handlers each widget has. The design image and the resize handles should report their mouse handlers by name, the same way the other wired widgets do.

Right now BuildMouseComponents creates one editing hook and installs it as an event filter on ImageDesign and on each of ShapeLeftTop, ShapeRightTop, ShapeLeftBottom and ShapeRightBottom. It also installs the hook on qApp so the form sees key presses first. The filter does the work, but nothing records which named handlers each widget now has. The hook routes events inside its own code, so no signal connection exists that could be inspected. The same gap shows up in the panel, picture and cell setup code, where press and enter filters go onto ImagePrev, ImageSheetPicture and the two memo sheets. I am fixing those alongside this one, using a helper in a new HandlerWiring header.

In this function I record three names on ImageDesign: ImageDesignMouseDown, ImageDesignMouseMove and ImageDesignMouseUp. Each corner handle gets ShapeFrameMouseDown, ShapeHandleMouseMove and ShapeFrameMouseUp. The handle names are probably the shared handlers the old events used, so I keep them exactly; a typo would go unnoticed. The loop body now has two statements, so it needs braces. I do not register anything for the qApp filter, because it is not tied to a single widget. A test should create the form and check that each handle and ImageDesign reports exactly these names.